The help window's title bar does not say which release of Timer QX-580 is running. Users who open help should see the product name and version in the title, so they can tell which build the help describes and report it accurately.

The help viewer is a widget named HelpViewer, opened from the Helpindex1 action, and it contains a HelpBrowser text browser. Its title probably does not include the version yet, so the test can't check one. The version string probably already exists somewhere, and I want the title built from that single Version value. A literal written into the help code would drift at the next release. The title format I'm settling on is "Timer QX-580 <version> Help".

On the code side, wherever HelpViewer gets its window title has to be changed to take Version, and that code needs the same header. I still need to check whether the title is set in more than one place, for example a .ui file or a code path that reopens the viewer. For the test, I'll extend the existing escape-closes-help test. Right after confirming the viewer is visible, it should assert the exact title by building the expected string from Version, not from a hard-coded number. That way it keeps passing across version bumps and still catches any change to the wording.